Reading large text files line by line costs more than it should, because the reader copies every line into a caller-owned string even when the caller only inspects it and then moves on. The tagged record reader hits this on every line. Callers that just scan or slice lines need a way to read a line without paying for a copy, and existing callers that want an owned string must keep working unchanged.

Today `TextReader::ReadLine(std::string&)` finds the line end and then calls `line.assign`. It does this in three places. When LF ends lines, it trims a CR that sits right before the LF. In pack-file mode it looks for a CR followed by an LF. At the end of the stream, where `Fill` fails, it takes whatever bytes are left. The bytes already sit in `buf_`, so the copy only buys ownership. I'll add an overload that hands back a `std::string_view` into `buf_`, and move the scanning logic into it. The string overload then just calls the view overload and assigns the result, so the line-end rules stay in one place and can't drift apart. Returning a pointer plus length would work, but a view fits the callers better: `TaggedRecordReader` can use `substr` for the tag.

The catch is lifetime. The view is only valid until the next read, because `Fill` probably moves or reallocates `buf_`. The header comment must say this. Holders like `TaggedRecordReader::line_` must not keep the view across another read, and I still need to check its push-back path, which is guarded by `pushed_back_`. Tests should check that both overloads return the same lines and line numbers for LF, CRLF and pack-file CR handling, a final line with no terminator, and a line that spans a refill.